The WAV importer now refuses files whose sample rate a take cannot keep, but the fuzz harness still expects the importer to accept any file whose layout parses. That makes it trap on valid WAVs with unusual rates. The harness's in-memory cross-check should expect the same acceptance rule.

The fuzzer writes the input to a file and runs it through the importer. It then parses the same bytes from a MemorySource with wav::readLayout and traps if that result differs from whether the importer accepted them. The importer now also checks the layout's sample rate against isStorableSampleRate, through its readImportable helper in canImport and importInto. So a well-formed WAV with a rate outside the storable range now parses in memory but is rejected on import. The harness would report that as a disagreement when it is intended behaviour.

Rather than dropping the check or skipping such inputs, I want the memory path to apply the same rule as the importer: readLayout succeeds and isStorableSampleRate(layout.format.sampleRate) holds. The rate is only read when the parse succeeds, so an unparsed layout never feeds the check. That keeps the harness a true cross-check of the import path. It needs the StorableSampleRate header, and a short comment tying the extra condition to the importer's refusal.